The editor tests have grown heavier than they need to be. They read an editor box's text with their own check for a single-line or multi-line box, which may not match how the application itself reads it. They fill a large table row by row through a verbose recordset loop. The data-driven check for over-long text also repeats the same "holds at most N" refusal across many fields. I want these tests shorter and clearer, with every distinct case still covered: one plain copy of the box-reading rule, a simple bulk fill, and one data row per kind of refusal.

Today Editor::text asks the box for its "text" property and, if that is invalid, falls back to "plainText". That works for line edits and plain text edits, but the same rule probably lives in the application's text-box code too, and keeping a second copy in the test invites drift. I plan to include app/textboxes.h and have text() return boxText(box(i)). First I need to check that boxText covers both box kinds, so multi-line fields such as a meeting's notes still read back correctly.

The large-table test inserts Count - 2 authors with AddNew, a Fields assignment and Update for each row, inside a db::Transaction. Count is 32769, chosen so the last row's position does not fit in 16 bits, and that is the only thing the setup has to guarantee. A row writer built on "Authors" with the single column "Surname", with one add call per zero-padded surname, says the same thing in less code. It has to stay inside the transaction so the commit still covers the whole batch, and the Smith row added afterwards must still land as the last one.

The too-long-text data table is the biggest saving. The refusal code is shared, so "surname", "location", "long origin", "meeting time" and "meeting subject" all exercise the same length check on different columns. I keep one row for each distinct behaviour: the emoji surname, which shows that length counts characters, since 20 emoji plus 11 letters is 31 although the emoji take twice as many UTF-16 units; the empty and the long keyword; the empty model; the five-character year; and the meeting date. The emoji row also checks the full message tail "and the text typed has 31". With that row the only user of the file-scope emoji constant, I inline the literal and drop the constant.

Some of what goes has no other cover. The date row covers the meeting editor but not its Time column. The Location field's 50-character limit is no longer checked, and neither are the keyword editor's Origin or the meeting editor's Subject limits. I accept that only because these columns go through the same code path. Nothing else in this file should change, though the Button enum and the tables array still have to line up for the rows that remain.

The other test files get the same treatment: small helpers that only looped are inlined, checks that duplicated others are dropped, and hand-written loops become library calls. After the change, each surviving row should still pin its exact message prefix, and the large-table test should still reach row Count with a position wider than 16 bits.